The editor's lexer (GxZdvLexer) keeps its own copy of the compiler's list of tokens that can end a term. When the compiler's list changes, the editor will silently decide unary versus binary operators differently from the engine. It should stay in step with the engine's rule automatically.

Today GxZdvLexer::PreviousEndsTerm holds a switch listing int, float, string, null, variable, close bracket, close paren, post-increment and post-decrement as term enders. It also lists TOKEN_BUILTIN and TOKEN_UNKNOWN_WORD. The compiler has its own private EndsTerm with exactly those nine types. The lexer version is a copy plus two extras, so the two can drift apart. I'll make the compiler's function public in the compiler header. The lexer then calls it and adds only the builtin and unknown-word cases. Keeping the extras is deliberate: a word before an operator should make that operator binary, so the engine's compiler reports the misuse rather than the editor quietly treating the operator as unary. I'll note that in a comment.

Phase_IsTermLeft has to call the renamed function. The lexer file needs the compiler header included. A test should check that after a variable, a close paren, or a post-increment a minus lexes as binary. It should also check that after a builtin or unknown word the minus lexes as binary, and that at the start of an expression it lexes as unary.